Tests that run work on a second thread inside the simulated machine have to attach and detach the thread by hand. They also have to spin until it is attached so machine time does not advance without it. This boilerplate is easy to get wrong. The kernel should offer one call that starts a thread already taking part in machine time.

Right now DisconnectAnswersHeldAndLaterRequests creates a plain std::thread whose body calls machine.Kernel().AttachCurrentThread(). The body sets an atomic attached flag, issues GetDeviceDescriptor, and then calls DetachCurrentThread(). Meanwhile the test thread yields in a loop until the flag is set, because machine time must not run on before the waiter takes part in it. Every test with a helper thread probably repeats this dance. If someone forgets the wait, WaitFor can advance time while the waiter is still unregistered, and the test becomes flaky.

I will give the kernel a StartThread that takes a callable and returns a std::thread. It should attach the new thread before returning, so the caller needs no flag. It should also detach the thread when the callable finishes, and that detach should be guaranteed even if the body throws. Doing the attach inside the thread and signalling back would just move the spin loop. So StartThread has to block until the attach is visible, or register the thread on the caller's side first. The test then keeps its WaitFor on HeldRequests() == 1, Disconnect, and join. Other tests using the manual pattern should probably switch over too.